The test host has no way to undo or redo what an extension does to the project. An extension's undo points, such as one for a spotted file, cannot be checked, and an undo cannot take an item away again. Undo, redo and a history of points are wanted. An undo must leave no media sources alive.

Today a MediaSource is only a live object, holding fields such as label, hasFileName, fileName, type, sampleRate, channels, frames and available. Duplicate() copies one source into another, but an undo point cannot keep a live source. If it did, the count from liveCount() would include sources that sit only in history. A test that undoes a spot expects that count to reach zero. So a point has to hold the source as plain data and rebuild it when the point is undone or redone.

I am adding a plain struct, Saved, that holds those same fields. save() fills it, and a static restore() builds a new MediaSource from it that answers every query the same way. Because restore() goes through the constructor, the live count stays right. The label has to be carried over, since the journal names sources by it. The undo model, the interpreter's undo, redo and history commands, and the spot test all build on this.